Reading a FITS file can quietly read a different file. When the named file is missing but "name.gz" (or .Z, .z, .zip) sits next to it, CFITSIO's disk open reads that one. A compressed file under the plain name is inflated into memory at whatever size its compressed data claims, before any of our size checks run. The class's contract already says the ".gz" compression syntax is never applied. Reading should open only the exact file named, reject compressed content with a clear error, and fail cleanly when the file does not exist.

Right now ReadFitsFileWithType_ checks the datatype against sizeof(T) and then calls ffdkopn straight on the path. We already skip CFITSIO's extended file-name parser by using the disk-file open, and the header comment promises that ".gz" compression is never applied. But ffdkopn still falls back to a compressed sibling when the named file is missing, and it inflates compressed content into memory. That happens inside the open, so missingPixelData and the other checks come too late to stop it.

I can't change what CFITSIO does inside its open, so the check has to run before it. I'll add a small helper that fopens the exact path in binary mode, reads up to four bytes and compares them with known compressed-file magic numbers: gzip, compress (.Z), pack, the 1F A0 variant, zip and bzip2. A failed fopen returns strerror(errno), so a missing file fails with the real reason instead of CFITSIO picking another name. A matching signature fails with "the file is compressed; only uncompressed FITS files are read". The comparison is guarded by the count fread returned, so files shorter than four bytes don't match on zeroed bytes. Short files still pass the check and are left for CFITSIO and the existing checks to reject. This leaves a small window between our check and ffdkopn, which I accept.

The header comment needs one more clause: only the named file is read, never a compressed one. Tests should cover these cases. A missing name with a "name.gz" beside it must fail with the open error. A gzip-compressed file under a plain name must be rejected with the compressed message. A very short or empty file must not be treated as compressed. A normal uncompressed FITS file must still read.